The backend benchmark has fallen behind the app. It still times health as five separate REST requests, although the app now fetches a site's health with a single call. Its ingest batches carry no viewport width, and the event list is read oldest first. Under load it samples health only every 2 s, so the figure is thin. Nothing tracks what morel-rest's memory looks like after abusive traffic. Bring the figures in line with what the app does today, sample health under load more densely, and report morel-rest's resident memory after the kinds of hostile traffic the attack suite sends.

Right now the health figure is the time for five requests to the events table. Four are HEAD requests with `Prefer: count=exact` and one is a GET for the latest timestamp. That is what the app used to do. The app's getSiteHealth is now one POST to the `site_health` RPC, so the benchmark is measuring a path nobody uses. I'll replace the five-request loop with a small `timed_health` lambda that posts `{"site_id": big}` and returns milliseconds. Both the quiet figure and the under-load figure will use it. The report labels change to "ms for the health request" so nobody compares the new figures against the old five-request numbers by mistake.

Ingest has to match what trackers send now, and that includes a viewport width. I'll add a `width` to `Event`, chosen per batch from a small set of common widths, and emit it as `viewport_width` in the JSON. The libpq path has to carry the same data, or the comparison with morel-rest is unfair. That means each row goes from six parameters to seven, with a `::smallint` cast on the last one and the values reserve raised to 140. The null-x/y check indexes by `i % 6` and has to become `i % 7`, or it will null the wrong columns. That off-by-stride is the easiest thing to get wrong here. The list query changes to `timestamp.desc`, which I take to be the order the app now reads.

Under load, five samples two seconds apart give too small a spread. I'll sample every 500 ms starting at 1 s. Eighteen samples end at 9.5 s, inside the 10 s window. With 200 tracker clients hammering the server, one health call may well take longer than httplib's default read timeout. So I set a 30 s read timeout on the client: a slow answer is the figure we want, not a failure.

For memory, the hostile traffic cannot go through httplib. The requests are deliberately malformed and the server may hang up halfway. So I'll add bare-socket helpers. `dial` exits if it cannot connect. `send_text` uses MSG_NOSIGNAL and returns false on error instead of dying. `drain` reads until the server closes or a deadline passes. The traffic runs ten rounds of five requests:
- a 512 KiB body labelled gzip that is not gzip;
- a chunked body that is cut off;
- a valid batch;
- a Content-Length of 96 MiB with no body behind it;
- a GET carrying 800 overlapping byte ranges.

After the rounds come 48 idle keep-alive connections and 32 slow clients that send their header one byte every 500 ms. Last is a flood of up to 12,000 header lines of 4 KiB each on one connection. The flood loop stops at the first failed send, so a server that cuts it short is fine.

The process id comes from `MOREL_REST_PID`, which the driver script probably has to export; that still needs a look. Before reading /proc I check `comm` against "morel-rest". That way a wrong pid fails loudly instead of reporting some other process's memory. VmHWM goes to stderr as the peak, and VmRSS becomes the `rest_rss_mib` figure. The host and port are parsed out of `url`, which assumes the form `scheme://host:port` with a numeric IPv4 host, because I use `inet_pton`. A hostname such as localhost would fail to parse, so the stack URL needs to stay numeric.

To check the work, I'd make sure every figure name still prints in `name: value` form. The libpq insert should accept seven parameters per row with nulls landing on x and y. And a run against the throwaway stack should finish without any check() exit, under load included.